Screen readers cannot describe the keyboard window's key buttons well. A key button should announce the key's own name and, when the key has been reassigned, what it does now: the key it sends, the macro it plays, the media function or the keyboard function. Today that "what it does" text only exists inside the visible caption, where it is already wrapped in the caption's prompt wording and cut to the name buffer's size. Other code cannot get it on its own. Accessible names and tooltips need that plain description, using the same names the caption shows.

Right now AssignmentCaption does everything in one function. For a Default record it returns the button name unchanged. Otherwise it starts the caption with the button name plus KEY_PROMPT_SET, and a local withDetail lambda adds a prompt text, a detail string and a closing ")". Inside the switch, each assignment type works out its own detail. For Key it is KeyNameOf the key code. For PlayMacro it is the name of the macro whose Id matches record.value, looked up under the working store's lock. For Media and Function it is a table lookup, guarded by an index helper that rejects negative or out-of-range values. The result then goes to UTF-16 and is cut to kKeyNameCapacity - 1 units. The "what does this key do" text is only built inline, so it can't be reused.

The spoken-name code in the new SpokenNames header needs exactly that text: a key name plus a description of what it does now. I don't want to copy the macro search and the table bounds checks into a second place, because then the two could drift apart. So I'll lift the detail computation into its own public function, AssignedFunctionName(record, working, texts), declared next to AssignmentCaption in the header. It returns a plain std::string, with no prompt wording and no truncation. AssignmentCaption keeps its job. It chooses the prompt key per type, then adds the prompt text, AssignedFunctionName's result and ")".

Another option was to have AssignmentCaption return the detail as an extra field, or to have the spoken name parse the caption. Both tie the spoken text to the caption's wording and its length cap, which is the wrong coupling. A separate function that returns only the name is cleaner. The cost is that the type switch now appears twice: once for choosing the prompt and once for the name. That seems acceptable, since each switch does one clear job.

The edge cases need care. Types other than Key, PlayMacro, Media and Function must give an empty string. A macro id with no matching macro must also give an empty string, which is what the old code did when `name` stayed empty. Out-of-range Media or Function values must still give an empty string through the index guard. For the caption, types outside those four must not get a prompt added. I'll express that by leaving promptKey empty and skipping the append, which matches the old default branch that added nothing. Returning from inside the macro loop is fine, because the lock Guard is released when the function returns.

The existing caption tests should keep passing without changes, since that is what shows the refactor preserves behaviour. The spoken-name tests should check each assignment type through KeySpokenName. For Default, the result is just the key name. For Key, Macro, Media and Function, the second argument is the resolved name. For Disabled, StopMacro, LaunchProgram, TextBlock and an unknown type 9, the second argument is empty. The tests for FillTextArguments and the colour names belong to the new module. The keyboard view will probably call KeySpokenName when it sets accessible names in ShowAssignments, and that still needs a check.